The print benchmarks that time a click on Print in the print-grids dialog can report nonsense. If a press brings no box at all, the time reported is junk, or is left over from an earlier press. If a press brings more than one box, the time is taken from the last one rather than the first. The printer the dialog offers also depends on what an earlier benchmark printed to. The stopped-service benchmark can quietly time the PDF file printer, which never contacts the service. Each press should measure from the click to the first box, or stop loudly with a clear reason.

Today `QuestionClock::messageBox` overwrites `asked` with `Clock::now()` on every call, and `asked` is a plain `Clock::time_point`. `pressPrint` clicks `cmdPrint` and returns the seconds from `since` to `asked`, whatever that holds. This causes two quiet failures. If the click brings up no message box, `asked` is either default-constructed, which gives a huge negative duration, or still holds the previous press's time. Either way `SetIterationTime` is fed something meaningless. If the print shows the question and then a second box, such as an error or a notice, the later box wins and the iteration is stretched to include work that is not the wait for the first answer.

So I make `asked` an `std::optional<Clock::time_point>` and record it only while empty. `pressPrint` resets it before clicking and returns `std::optional<double>`, empty when nothing came. `m_clock` has to become a non-const `QuestionClock*` so that it can be reset. `pressPrint` itself can stay a const member, since only the pointee changes. I also update the comment so it says "first box, question or message" rather than only "question". That is the honest definition now.

Every benchmark needs the same reaction to an empty result, so I put it in one helper, `timedPress`. It calls `state.SkipWithError` with a message saying the press measured nothing, and it returns false. The caller then breaks out of the loop, because Google Benchmark expects the loop to be left after a skip. I could have thrown, the way other benchmark files do for a missing window. But a skip keeps the rest of the run going and names the reason in the output. In `BM_PrintClickToQuestionOnceListed` I move the `printer_is_pdf` counter ahead of the press, so it is still recorded when the press fails.

The printer choice leaks between benchmarks, probably because the print layer remembers the last selected printer for the session. One benchmark's print then decides which printer the next dialog offers. In the `PrintFromWindow` constructor I call `print::selectPrinter(QString())`, which returns to the state of a session that has printed nothing. The dialog then offers the system default. I should check that an empty name really means "no choice made" in `selectPrinter` and does not select something odd.

`BM_PrintClickWhileTheServiceIsStopped` only makes sense if the offered printer belongs to the print service. With the PDF file printer, stopping the service changes nothing, and the old `printer_is_pdf` counter only flagged this after the fact. I check `cboPrinter`'s text against `print::pdfPrinterName()` before sending `SIGSTOP`. If it matches, I skip with an error telling the user to set a default printer on the service, and I drop the counter there. The check has to come before the stop so that the service is never left frozen. For the same reason the press result is saved in a local variable, `SIGCONT` is always sent, and only then do I break out of the loop on failure.

A test should pin down four behaviours. A press that brings no box skips the benchmark rather than recording a negative or stale time. A second box during one press does not move the recorded time. A fresh `PrintFromWindow` offers the default printer even after another benchmark chose a different one. The stopped-service benchmark skips, without sending `SIGSTOP`, when the PDF printer is offered, and always sends `SIGCONT` after any press it makes.